When a server sends every byte of a file but then keeps the connection open, ignoring "Connection: close", the download never counts as complete. It should finish after a short grace period and keep the file intact. A Content-Length that is paired with chunked coding, or that has no digits, should not be taken as the file size.

Today EndChecks only runs the overtaking logic and related steps. Once a segment's CurPos reaches job.FileSize, nothing ends the connection, so the job waits on the socket until the server closes it, and some servers never do. When the size is known and a segment has everything up to the end, I want to mark the connection as lingering, so the check fires once, and start a single-shot timer. When it fires, it first checks Alive(id, k, serial), so a stale run or a reused slot is left alone. Then it closes the connection, reports kClose with "MeComplete" and, if Report returns true, calls CheckRunEnd. This grace period, rather than closing at once, lets a well-behaved server close on its own first.

HeadOn1 also needs care. A chunked response, or a Content-Length whose trimmed value does not start with a digit, should leave the size unknown instead of producing a bogus size. The test should serve a length-headed body with no close and expect one completion, a final "Close" report and byte-identical file contents.